The command-line backup and restore verbs are two near-identical copies of the same code. Each opens a session, runs one directory operation with terminal progress, and prints a summary of tables, rows and documents. Only the call and the German message differ. This duplication is spreading across the backup code, in the settings frame and the FTP client too. I want the CLI verbs collapsed so that one body does the work. The messages and behaviour users see must stay exactly as they are.

Today `backupVerb` and `restoreVerb` each do the same steps. They build a `CliSession` and call `BackupSet::backupToDirectory` or `BackupSet::restoreFromDirectory` with `session.connection()`, `args.at(0)` and `terminalProgress()`. They then print a four-placeholder message filled with the native-separator path, `s.tables`, `s.rows` and `s.documents`, and return 0. The two functions differ only in which `BackupSet` function they call and the message text. I also considered passing a bool to pick the operation. A function pointer is cleaner here, because the two static functions take the same arguments (`DbConnection &`, the directory string, `const BackupProgress &`) and both return `BackupSummary`. So I define a `SetRun` alias for that signature and a `runOnSet(run, dir, done)` helper. Each verb then becomes a single call that passes its function and its message.

I need to check that both `BackupSet` functions really match that signature exactly, return type included. If one differs, taking its address will not compile. The message template keeps placeholders %1 to %4 in the same order, so `done.arg(...)` chained four times gives the same output as before. The exit code stays 0, and exceptions still propagate out of the verb as before. A test should run both verbs against a temporary directory. It should check the stderr text for each, including the native path and the counts, and that restore reads back what backup wrote.